When a reception run is killed after its formation has moved the split's packages out of "temp" into the registry folder, but before the run ends, those packages are left behind. They look like ready packages of a report the next clean-up removes, so they could be sent by mistake. The next formation also finds the folder taken and writes its own packages into a "_1" folder. The next press of the reception button should take away the broken run's package folder and tell the user so. It should also keep that run's act beside the package first. The new formation should then write into the usual folder. The fault tests should cover this case.

The fault test file runs a child process that kills the reception at a chosen point. The point is either a progress phase with a record count, or the moment a file with a given ending appears under the registry folder's "temp". The parent checks what is left in the database and in the folder. With Next::Press it also checks what a second press of the reception button clears before "temp" is emptied. So far the only extra effect of that press is a killed package run's act, kept beside the package. No row kills the run after the packages have been moved into their folder. That folder is exactly what the clean-up now has to deal with.

On the clean-up side, LeftoverReport gains the PackageFolder the formation recorded. The clean-up removes each recorded folder before the reports, and only when IsPackageFolderOf confirms the folder's note names those reports. It reports "Удалена папка пакетов прерванного приёма: <path>". A package run's act that moved with "temp" into that folder is ended and kept beside the folder first. Once the run commits its received reports, ForgetPackageFolder drops the record, so a finished run's packages are never taken for a broken run's. The tests must show this works end to end.

The hard part is choosing the kill point. The move does not create a file in "temp"; it moves "temp"'s content into a folder named after the report, here "ОМС_март2024". An inotify watch on "temp" would be the wrong tool, and the progress phases do not mark the step. I add a "moved:<name>" phase form. In the child, an event filter on h.forms.fmPrgs catches QEvent::Hide. When the progress window closes and a directory of that name stands in the registry folder, it calls the same act that kills the process. This runs in the run's own thread before its next step, so the kill lands after the move and before the commit that would forget the folder. The filter checks that the folder exists so an earlier hide of the window does not fire it. The test keeps the filter alive in a unique_ptr for the length of the run.

The new row, KilledAfterThePackagesMoved, uses the DBF form road with Fault::Kill. It expects the act to end with kBrokenActEnd and the next run to be a press. In the parent, I first check that the moved folder holds the kPackageFolderNote file. That proves the kill came after the record was written, so the rest of the test means something. After the press, the removed lines must contain the folder-removal message with the full path. TheReceptionState().FormedPackageFolder must equal the same path, and no "_1" sibling may exist, so the new formation reused the usual name.

I also walk FilesLeft(folder). No entry may still carry the note, because the new run committed and forgot its own record. There must be at least one ".zip|" package. Every package must lie under the moved folder's relative path and end in "|whole". The existing check that nothing beside the registry folder changed still applies to this row, so the clean-up stays inside the registry folder.

I need the package folder record header for kPackageFolderNote, and functional, memory and QEvent for the filter. The file's header comment gains the new effect of the press: a killed formation's moved packages are taken away.